The chat view benchmark always builds a channel of exactly 10,000 messages. To see how the view's costs grow with channel size, or to get a quick run on a slow machine, I want to choose the channel size when starting the benchmark, e.g. "--messages N". The usual QTest options should keep working alongside it. Any step that depends on the size must stay valid at other sizes: reactions and edits must target messages that exist. Report labels and the test name should stop claiming "10,000" when the size is different.

Today the benchmark fixes the channel size with a constexpr kMessages of 10000. It is used in several places: to build the history list, to check the model's row count after the reload, and to give new arrivals and the huge 400,000-character message ids past the end. Other places assume that size without using the constant. The 2,000-reaction flood targets "m" + i*5, which reaches m9995. The far-below edit is hard-coded to row 8000. The history report label and the slot name tenThousandMessages spell the number out.

To make the size selectable I turn the constant into a mutable namespace-level int, messageCount, defaulting to 10000. Then every use of kMessages reads it instead. The hard-coded spots become relative to it. The reaction ids wrap with i * 5 % messageCount so they always name an existing message. The far edit goes to messageCount * 4 / 5, which is 8000 at the default, so the default run measures the same thing as before. The label becomes "history reload (texts reused)" and the slot becomes longChannel.

The option has to be parsed before QTest sees argv, because QTest rejects arguments it doesn't know. That means replacing QTEST_MAIN with a hand-written main. It copies argv into a vector of char pointers, skips "--messages" together with the value after it, and passes the rest to both QApplication and QTest::qExec. The argc given to QApplication must stay alive as long as the application, because QApplication keeps a reference to it. So I keep it in a local int that lives for the whole of main. QTest::qExec then gets the same count and the same data. I need a QApplication rather than a core application because the fixture drives widgets. I would check that this matches what QTEST_MAIN chose in this build setup. An environment variable would avoid touching main, but a command-line flag is easier to discover and fits the existing usage line, so I update the header comment to document it.

Edge cases follow. If "--messages" comes last with no value, I pass it through to QTest, which will complain, and that seems fair. Parsing uses std::atoi, so garbage gives 0. I clamp with std::max(10, ...) so the channel always has at least ten messages. That keeps "edit arriving, row in view" at row 3 pointing at a real message, and editAt(messageCount * 4 / 5) lands at a nonzero row. Small sizes make the reaction flood hit the same few messages repeatedly, which is acceptable for a benchmark. New arrivals use messageCount + i and the huge message uses messageCount + 20, so their ids stay past the end of the history at any size. I also need <cstdlib> for atoi.

Other fixed counts stay as they are: the ten arrivals, the 2,000 reactions, the resize sweep from 1240 down to 760, and the 400,000-character text. They measure per-event cost and are not tied to the channel size.

This is a benchmark run by hand, not a CTest suite, so there is no test to add. The QCOMPARE of rowCount against messageCount is the check that matters: it confirms the chosen size actually reached the model. I would run the benchmark with no arguments to confirm the default behaves as before. I would run it with a small and a large --messages together with a QTest option such as -silent, to confirm the arguments are split correctly.